Screens where a child types answers into boxes need a touch-typing aid shown next to the exercise. Today the only extra space a screen can take is a strip below its widgets, sized in designed pixels, and it shrinks along with everything else. The aid should sit in its own space to the right and keep its own size, however far the exercise has to shrink to fit the desktop. It should appear only on screens that have answer boxes.

At present ScreenScaler keeps an int m_strip. It adds it below the table in sizeAt, scales it by the same factor as the widgets, and counts it in designedSize for ownScale and fitInto. That suits something that can shrink with the table. It does not suit a typing aid that must stay legible. So I am replacing the strip with a column on the right, held as a QSize m_column in logical pixels. sizeAt becomes the table's width plus the column's width, with the height the larger of the two. For fitting, the column is treated as one more margin on the frame, through columnMargins. That way only the table shrinks. extraColumn returns an empty rect when there is no column, and an empty size passed to setExtraColumn takes the column away.

Screen then forwards setExtraColumn and extraColumn. It creates a TouchTyping only when m_roles.answers is not empty, and calls putAway before hiding, so that the window leaves at its designed size and place. Tests should pin down several things. The column keeps its width while the table shrinks. The window grows by that width, and by height only if the column is taller than the table. Clearing the column brings back the designed size. Screens with no answers get no aid.